The master ID box in the single-record editor silently rewrites out-of-range input. Typing 0 turns into 1, and typing 99999999 turns into 16776415, so the user ends up with a number they never typed. Out-of-range IDs should stay exactly as typed and be refused on OK with the usual range message. Leading zeros should still be tidied. An empty box should still be accepted.

Today NormaliseMasterId formats the text with Format_ID_Text and, if it parses as a number, clamps it between 1 and MasterIdMax. That is why "0" shows as "1" and "99999999" as "16776415". The model built by MasterIdModel has no check step, so nothing is ever refused. I want normalisation to do cosmetic work only: if the text parses (after TrimAtNul), format it so "00042" becomes "42", and otherwise return it untouched. A separate CheckMasterId goes in the model's check slot. It uses the shared field limits through LimitOf(NumberField::MasterId) and CheckNumber. It returns RangeMessage for anything that is not Fits or Empty. An emptied box is accepted because it leaves the stored ID as it was.

This follows how the radio ID, contact ID and alert contact ID edits are moving away from clamping toward refusing. Clamping in place would hide the error. The test should check each typed value for two things: what is shown, and whether the check passes. The bounds 16776415 and "" must pass. The values 0, 16776416 and 99999999 must produce L(99468) filled with the shown text, 1 and 16776415.